When a bus adapter is unplugged, the service gives no clear, tested sign of it on the level of a poll. Polling should mark the tuners behind that port unreachable, the same way a device that stops answering is marked. The log should name the COM port, its device path and why it cannot be opened. Once the adapter is back, the next poll should bring the tuners back to free.

The poll-scan service tests already cover a tuner that stops answering, which drops to State=4 and comes back to State=0. There is no end-to-end case for the whole port going away. At the access level, the unplugged-adapter test still checks a bare error code 2 and nothing about logging. I want a named port-unavailable error. I also want the access log to say "COM port N (path) cannot be opened: reason" once per change and "is open again" when the port reopens. Then the service log can carry that line instead of a generic failure. I'd rather state the port and the reason than leave the operator to guess from an unreachable state that looks just like a silent device.

For the service test I start the simulator with one Ferolo at address 12 on port 7 and wait for the tuner to be free. Then I stop the simulator and request "poll tuner", expecting AnswerId=1, a tunerstate push with State=4, and the log line that includes the simulator's link path. After that I restart the simulator, poll again and expect AnswerId=2 with State=0. The test pins down three things: the poll reaches the unreachable mark, the log text names the port, and recovery happens without an explicit reopen from the client.